When the tool under test hangs, the test helper that waits for it gives up after two minutes but still reports the result as if the run ended normally. The stray process keeps running. A hung run should fail the test clearly, and the process should be cleaned up.

Right now `finish` calls `waitForFinished(120000)` and ignores what it returns. It then checks `exitStatus()` against `NormalExit` and uses `exitCode()`. If the process is still running after the timeout, I don't trust either value. The status probably still reads `NormalExit`, so no expectation fails. The helper then returns whatever exit code is stored and whatever partial output has come in so far, and the child is left alive behind the test. A hang can therefore pass silently, or fail in some confusing way further down.

I'll keep the result of `waitForFinished` and assert it with EXPECT_TRUE and a message saying the run is still going after two minutes. If it timed out, I kill the process and wait with no limit so it is fully reaped. The signal check only makes sense after a real finish, so it moves into the other branch. Otherwise our own kill would also be reported as "killed by a signal". The exit code becomes -1 unless the run both finished and exited normally, and the comment on `ToolRun::exitCode` should say so. I'll still read stdout and stderr after the kill, because partial output helps diagnose the hang. A test should use a child process that hangs and check that the helper reports the failure and returns -1.